Only the hot key pane test can save a screenshot today, and it uses its own variable that takes a single file path. We want screenshots of the main window with its application menu bar, the open application menu and the support form too. All should be driven by one setting that names an output directory, so a reviewer can capture every screen in one run.

The ApplicationMenu test builds the window, finds its QMenuBar and checks that the first menu is titled "Strevio", but it never renders anything. The hot key pane test shows the only pattern so far: an environment variable holding a full file path, with the parent directories created first. That does not scale to several tests. Each would need its own variable. So I am moving to one variable, STREVIO_SHOT_DIR, and each test appends its own fixed file name.

In this test, when the variable is set, I resize the window to 1280x760, show it, process events and save a grab as main-window-with-menu.png. Then I pop up the first menu just under the bar, using mapToGlobal, grab that menu into application-menu.png and hide it again, so the preferences check that follows runs as before. This needs stdlib.h and QApplication included. The directory is not created here, so whoever sets the variable probably has to make sure it exists. Leaving the variable unset must keep the test unchanged.